The trailing comments on the StatusReading fields start at uneven columns. Each comment sits wherever its declaration happens to end, so the block is hard to scan and does not match the one line whose comment already sits further right. Line the comments up so the struct reads cleanly.

StatusReading has six member declarations of different lengths, from the snapshot field to mappingLearned. Each trailing comment starts one to five spaces after its own declaration, so the comments drift left and right. The line declaring inputLevel and outputLevel is the longest commented line, and its comment already sits furthest right. The voices array has no comment. This is purely cosmetic: no type, default value or field order needs to change, and the meaning of each comment stays as it is.

I align every comment to the column the inputLevel/outputLevel line already uses. That line is the widest commented line, so the other lines pad out to it and it stays untouched. Aligning to a narrower column would mean rewrapping or shortening that line, which is more churn for no gain. A formatter setting for aligned trailing comments would probably keep this consistent. Whether other structs here, such as VoiceReading, need the same treatment still needs a look. There is no behaviour change, so a test has nothing to pin down beyond the build still compiling.